Object markers on the map show only a pin, so the user cannot tell which vehicle or phone is which without clicking around. Each marker should carry the object's name beside the pin. Hovering the pin should show a tooltip with the name and the time of the last report, or the name alone if there is no report time. A left click on an object's marker should report that object to the monitoring code, and a click on a plain mark should not.

Today the control draws marker images, photos and tails (FTails is a TTailSprites), but nothing labels a pin. It overrides mousePressEvent and mouseMoveEvent, but not viewportEvent, so a QEvent::ToolTip reaching the viewport gets no marker-aware answer. Labels need rendered text. Drawing the name from scratch on every paint is wasteful, so I plan a TMarkerSprites member, FMarkerSprites, that caches rendered names the way the tail sprites are cached. The cache has to notice when the name changes, because a shorter name must not leave old text behind. Hit testing serves both hover and click, so I'll add one public MarkAt(ViewPt) that returns the first mark in list order whose pin covers the point. Both viewportEvent and the monitor-level click handler can then use it. MarkerToolTip(TObjectInfo) is static so it builds the text from the object alone. It gives name plus a newline plus sys_dt, or just the name when the time is NoDateTime.

The tests should check several things. Dark label pixels should appear to the right of the pin head, and they should shrink when the name becomes "T". The exact tooltip text should appear over the pin, and it should hide off the pin. The name-only case should hold when no time is set. A click on a plain mark with no Data must not report an object.